Code that runs far from main, such as the updater restarting the launcher after a runtime update, cannot currently get the process's own arguments. It needs the arguments after the program name, exactly as the process was started with them, empty ones included, or a clear error if they cannot be read.

Today the only source of arguments in this file is command_line_arguments, which copies argv from index 1 onward. That requires main's argc and argv to be passed down to whoever needs them. Threading them through to deep code like the updater is awkward. On Linux the kernel exposes the same data in /proc/self/cmdline, so I can read it with the existing read_file from platform/files.h. If that read fails, I pass its error up through the Result instead of guessing.

The format is each argument followed by a NUL. I split on NUL and keep empty arguments, because a blank argument is still an argument. I stop once start reaches the end, so the final terminator does not produce a spurious empty entry. A last argument with no NUL is still taken to the end of the data. Then I drop the first element, the program name, to match command_line_arguments. A test should cover empty arguments in the middle, and a process with no arguments yielding an empty vector.